Two problems come after an install. First, when the .pdb or text copy folder is missing, the copies go to TEMP under the work folder. Deleting a document from the list then looks in the missing folder, so the copies in TEMP are left behind. Second, when a different Palm user is picked in the install dialog, the list still shows the old user's rows. Opening one of those rows opens nothing, and deleting one can remove the new user's document of the same name. The list should show the chosen user's documents, and deleting should reach the copies wherever they were written.

Today ScanCopyOutputs works out the copy folder inline. It uses the folder item when that folder exists, otherwise it falls back to TEMP under workDir if TEMP exists. DeleteDocFiles does not do this. It uses FileCopyFolder(3) and FileCopyFolder(4) directly, so when the .pdb or text copy folder is missing, it looks in a folder that does not exist. Meanwhile the list, which scanned TEMP, shows those copies. I will move the fallback into one helper that returns the folder actually in use, or an empty string when there is none. ScanCopyOutputs keeps its "1" switch check and uses the helper, and DeleteDocFiles uses it for the .pdb and text copies. The html, pdf and jpg folders stay as they are. The install status message should also name TEMP rather than the missing folder, so it agrees with where the file really went.

For the user switch, SpeedButton1Click runs InstallDocument, and the dialog inside it can change currentUserDir. I could call RebuildDocList when the user changes, but that starts with RunClearView. That would wipe the editor, and a format-only build needs to keep its text visible. So I will split RebuildDocList into the clear step followed by a row rebuild that leaves the view alone, and call the row rebuild only when currentUserDir differs from its value before the install. The existing SelectLastRow and UpdateEditState calls then run on the new rows. The header needs the new declaration.

Tests should cover three things. Choosing another user in the dialog makes the list show that user's documents, with the new build selected last. Deleting a row removes that user's file and leaves the other user's files untouched. A format-only build switches the rows and keeps the editor text. Another test should check that with the copy folder missing, the copies in TEMP are listed and then deleted along with their row.